The transform pass can now restore proportions under the perspective profile, moving lines to undo a camera's tilt for a given lens. The fuzz target for small images still only runs the plain transform, so this new path gets no fuzzing at all. It should be driven from the fuzz input too: the lens chosen by the input, any rectangle and settings, with the same guard-zone and untouched-outside-the-rectangle checks as before. It should also fail loudly if the pass reports it could not get memory on a small image.

Today the target decodes the image size, rectangle, shape, difference, fill and profile from the input. It stores only the selection's window of the image, using WindowOf on the clipped rectangle, and refuses anything over kMostStored. Then it calls RunTransform and checks the guard zones and the destination outside the rectangle. RunTransformInProportion is never reached. I can't reuse the windowed storage for it, because moving the lines reads whole lines, not just the selection's part. So when restoring, the window has to be the whole image, starting at 0,0 with width times height pixels. That is only possible when that product fits under kMostStored, and I compute it in 64 bits so a large width and height can't overflow.

I'll take a focal value from the input over the range -1 to 900, so zero and a negative lens get exercised too. I'll also take one bit deciding whether to restore. Restoring only applies when the profile is kPerspective and the whole image fits. Everything else falls back to RunTransform exactly as now. I read the focal unconditionally, so the focal's place in the input doesn't depend on the profile. Reading it before the rectangle is clipped keeps that layout simple.

The pass returns false only when it can't get a row of scratch, or a band of 1024 columns of the image's height. On images small enough to be stored whole here, that should never happen. So I assert the result with FuzzCheck instead of ignoring it. The existing checks stay: guards intact, and destination pixels outside ClipToImage of the rectangle left at their starting value. Those are exactly the properties that matter for the new path too, since the comment on the function calls it RunTransform under the perspective profile. The header comment gets updated to mention the perspective restoration and why those images are stored whole.